Two of our paired benchmarks each write the same six counters by hand. Each reports the figure's mean, the anchor's mean and their ratio, then the same three from the medians. The two copies differ only in names and units, and each carries its own comment about why the medians are there. I want one shared way to report a figure beside its anchor. The counter names, such as key_ms, post_median_ms, ratio and median_ratio, must stay exactly as they are now so that existing readings and comparisons still line up.

BM_KeyToProgramAgainstPost and BM_ReadSettingAgainstProcessPingPong both write the same counters. They compute the mean of each side and ratio as the first mean over the second. They compute each side's median with Quantile(samples, 0.5) and median_ratio from those medians. The names follow one pattern, figure underscore unit for the means and figure underscore "median" underscore unit for the medians, with "ratio" and "median_ratio" left bare. So I'm adding a small inline helper next to Mean and Quantile in the shared header. It takes the state, a figure name with its samples, an anchor name with its samples, and the unit. Because it needs benchmark::State and builds names by concatenation, the header now includes benchmark/benchmark.h and <string>.

I'm keeping one function rather than a struct or a macro because the call sites only pass these six values. The two separate comments become one comment on the helper. Each call site shrinks to a single line, and I keep the argument order as figure first, then anchor, so the ratio's direction doesn't flip. Quantile takes its vector by value and sorts that copy, so the caller's samples stay untouched. If one side's mean or median is zero, the ratio still divides by it, just as it does today. A check worth running is that both benchmarks still emit exactly the counter names they emit now. Other benchmarks may copy the same pattern, and they still need a look.